Every model named on the command line is opened for writing before anything has been read, even when it turns out to need no change. Each file found while listing a folder also costs two opens. I want files opened for reading first, and opened for update and locked only once there is something to write. A file the listing reported as regular should take a single open. It also helps to be able to take whatever part of a window the system already has cached without waiting on the disk.

Today `open_file_at` takes a `file_access` argument. `open_or_report` asks for `update` whenever the run is not a dry run and the job has a model name. On POSIX the file is first pinned with an `O_PATH` anchor and checked by `describe_regular`, then reopened `O_RDWR` or `O_RDONLY`. `read_write` and `write_error` in `open_file` carry the result to `open_for_update`, which then either reuses the descriptor or reports the saved error. The result is an early write open on files that often need nothing, plus the anchor open on top of the real one for every listed entry, and a descriptor whose meaning depends on two extra flags.

My plan is to drop `file_access` and those two fields. For a listed entry (`place.parent != nullptr`), `open_file_at` opens `O_RDONLY` straight away, without following a link and non-blocking, so a FIFO swapped in since the listing cannot stall the open. It then lets `describe_regular` reject anything that is not a regular file, and `ELOOP` still maps to `open_status::link`. A named path keeps the `O_PATH` look first, because it may name a device. `open_for_update` always reopens `O_RDWR` through `reopen_or_open_same`, locks, and swaps the descriptor in. The caller has to follow. A loose model that fits its first window whole and has no grey Material is reported and never opened for update. In a real run, an archive is patched only after the lock is taken, from its header read again, because it may have changed in between.

I also add `read_cached_at`, which returns only what the cache holds right now. The POSIX version probably relies on a non-waiting vector read, since `sys/uio.h` comes in. Windows returns 0, so callers must treat any short count as normal and fall back to `read_at`.

Tests should check that:
- a symlink in a folder is still reported as a link;
- a FIFO does not block;
- an unchanged model is never write-opened;
- an archive rewritten before locking is patched from the new header.